The register engine's journal, its closing-record check and its error log open their files directly on the local disk. When remote mode is on and the data folder is mapped to the file server, those files still land locally and never reach the server. The file layer also cannot do what the journal needs: read or write at a 64-bit position without moving the file pointer, report a 64-bit size, force data and folder entries to disk, test whether a file exists, or remove it. Everything the engine writes should follow the mapping and behave the same on either side.

The file layer today gives callers open, close, read and write. Writes take a 32-bit signed offset with a move method and seek the local file before writing, unless the move is zero from the current position. That is fine for the older record files. The journal needs more, and its code goes around the layer: it opens a platform::File itself, seeks, writes and probably syncs the folder through platform::syncFolder. Under remote mode that traffic never becomes a SockIfs request, so the server copy of the journal stays stale or absent.

I want the journal to sit on a small wrapper type, DataFile, and that wrapper needs entry points in this layer. The positioned calls take an int64_t position from the beginning. Locally they go to the file's readAt and writeAt, so the local pointer stays where it was, as the header will promise. Remotely I split the position into low and high 32-bit halves and hand both to SockIfsRead or SockIfsWrite with ZEMTA_FILE_BEGIN. I could reuse the existing ZemtaWriteFile with an offset instead. Its offset is only int32_t, though, and it moves the pointer, which is the wrong contract for a journal that appends and reads back. A negative position gets kErrorInvalidParameter rather than being passed down. On a remote write, SockIfsWrite returns only a status, so on success I report the full length as written.

The size query returns SockIfsGetSize or the local size and -1 for a bad handle. Flushing a remote file returns success without a request, because the service has no such request and the server answers each write once it has it. Flushing a folder that maps remotely is likewise a success. A local folder goes through platform::syncFolder, which means this file now includes folder_sync.h and the journal code no longer needs it.

The path-based calls need to know whether a path goes to the server. I am adding one helper, remotePathOf, that does nothing unless g_remoteMode is 1. Otherwise it walks g_mappings under g_mappingMutex, skips mappings whose flag is 0 or whose local prefix does not match, and lets the first match win. It builds the server path from the remote prefix plus the rest. If the result reaches kRemotePathBuffer it sets kErrorFilenameTooLong and fails, so an overlong path is refused instead of silently treated as local. The open path probably resolves mappings the same way, and it needs a look so the two cannot disagree. On top of the helper, the existence check returns 1 only when SockIfsIsExist answers 1. Delete succeeds only when SockIfsRemove returns 0. Both fall back to platform::fileExists and platform::deleteFile for local paths. A null path returns 0, and the calls that report errors set the invalid-parameter error.

Outside this file, the public header gains declarations with comments. The journal, ClosingRecordIsAt and noteInErrorLog switch to DataFile, and the error log uses an append rather than a seek to the end followed by a write.

The test should run one identical script in a local folder and in a mapped folder served by a peer, then compare the result strings. The script writes 6000 bytes at position 100 and a short head at 0, then flushes, checks the size and reads past the end to get a short count. It also reads at -1, checks existence and flushes the folder, then deletes a file, checks it is gone, and deletes it again to get the failure. The test should pin that the server and local journal bytes match, that the file is 6100 bytes, that the mapped folder is never created locally, and that the path-remote query answers 0 before mapping and 1 after.